The parameter file P.txt is read in more than one place, each in its own way. The network drawing keeps a private reader that pulls out only the text height and the number of decimals for height labels. The polar survey and the later stage each have their own parser and defaults. These readers can drift apart in the values they take, their defaults and what they refuse. I want P.txt read one way for every program, with one set of defaults when the file is absent. The drawing output must not change. Drawing-script positions should also be written one way for the network and the polar survey.

Today `read_draw_params` looks for "P.txt" with `read_if_present`. If the file is absent it returns a `DrawParams` holding its built-in 0.2 m text height and 2 decimals. Otherwise it runs every line between `kFirstParameterLine` and `kLastParameterLine` through `read_parameters`, so that a file the later stage would refuse is refused here too. It then keeps only the last two values, the second-to-last as `th` and the last cast to int as `hd`. The survey side has its own `parse_params` and `default_parameter_lines`, and the later stage has its own `read_params`. That is three readings of one file, each with its own defaults, and nothing but discipline keeps them in step.

The cause is that each program grew its own view of P.txt. The drawing only wanted two numbers, so it got a two-field struct. I'll replace `DrawParams` with the shared `Parameters` from the parameters header. `plot_points` will take `par.text` for label size and offsets and `par.decimals` for height labels. `write_plot` and its declaration will take `const Parameters&`. `save_plot` and `write_solution` will both call `read_parameter_file(ws).value_or(kDefaultParameters)`.

A smaller fix would be to keep `DrawParams` and just have `read_draw_params` call the shared parser. That would still leave a second struct with its own defaults in the header, and `v2_stages` would keep passing a type nobody else uses. One type flowing from reader to script is simpler. Putting `value_or` at the call site keeps "absent means defaults" visible where the file is used. A malformed file should still stop the run, probably by `read_parameter_file` throwing the same refusal as before rather than returning empty; I still need to check that.

The edge cases are about defaults and conversion. `kDefaultParameters` must hold 0.2 and 2, the same as the old struct and the old default lines, or an absent P.txt changes every drawing. The old code truncated the decimal count with `static_cast<int>`. The shared reader should convert the same way, or at least treat a non-integral value the same as before; this needs a look. The old reader relied on the drawing values being the last two lines, and the shared type names them, so nothing depends on position any more.

In the same pass I'm pulling the "E,N" formatting out of `en` into `script_position(e, n, decimals)`, declared beside `script_layer` and `surface_line`, so the polar survey can write positions identically. Easting comes first because the drawing's x axis is the survey's y axis. `en` keeps its 4 decimals, so its output is unchanged. Other callers need updating as well: the harness's `v2_stages` and `params` used `DrawParams{}` and `read_draw_params`. The survey and later stage move to `parse_parameters`, which affects their derive step and their field names such as `refraction`.

A test should cover several things. With P.txt absent, VK_2.scr must match the script written before, text height 0.2 and two-decimal heights. With a P.txt giving other values, the text size and label decimals must follow them. A P.txt that one program refuses must be refused by all of them. It should also check that `script_position` produces the same characters the old `en` did, easting before northing.